The program's UTF-8 support covers only the 18 Polish letters. Any other character in a UTF-8 file stays as its raw bytes inside the Windows-1250 text, and a side memory copies those sequences back when the file is saved. If a file holds other characters Windows-1250 has, such as curly quotes or the euro sign, they are not decoded. The raw bytes can also be edited or split apart. Every character should become either its Windows-1250 byte or a stable foreign-character mark. Saving to UTF-8 should write marks back exactly, and saving to an 8-bit code page should degrade them sensibly.

At present, ConvertCodePage and DecodeFromCodePage carry a TUtf8Memory. DecodeFromCodePage resets it and fills it through Utf8ToWin. ConvertCodePage passes it to WinToUtf8 for UTF-8 targets. A UTF-8 to UTF-8 conversion decodes to Windows-1250 first and then re-encodes with the caller's memory. That memory describes the caller's text, not the text being converted, so it is the wrong input there. Utf8ToWin now represents every character it cannot map as a reserved byte plus a code point in a std::u32string (editor/ForeignMarks.h). This file has to switch its signatures from the memory object to marks.

For a UTF-8 source going to UTF-8, I collect the marks of that text locally with Utf8ToWin(text, &fileMarks) and pass them to WinToUtf8. That round-trips foreign characters exactly and ignores the caller's marks, which belong to different text. For an 8-bit source going to UTF-8, the caller's marks go straight to WinToUtf8. For an 8-bit to 8-bit conversion with marks present, I rely on the reserved bytes keeping their value in every byte map, which the comment I add to the code states. Then I scan the mapped output and pair each reserved byte with the next mark in order. A mark that is not DefaultMark for its byte cannot be represented, so it becomes "?". A mark that stands for its own byte stays. If marks run short, the byte stays as it is. DecodeFromCodePage clears marks and fills them only for UTF-8 sources. Other code pages go through ConvertCodePage to win-1250 with no marks.

Tests should cover several cases. UTF-8 to UTF-8 must preserve non-Polish characters byte for byte. Win-1250 text with marks must convert to UTF-8 with the marked code points. Converting to an 8-bit page must yield "?" only where a mark differs from its default. Decoding a non-UTF-8 file must leave marks empty. Callers of the old TUtf8Memory parameter need updating.